When a preset recall or a state restore replays every parameter, a parameter the plug-in couples to another gets reported to the host one by one, right there. The host may be inside its own call at that moment, such as a program change or a state load, and may be holding its own locks. Such per-parameter reports should stop during a replay. Instead, the host should hear once, afterwards, that all values changed, from a point where the plug-in is inside none of the host's calls. This must also work for hosts that never serve the plug-in an idle timer.

Today `SetParameterValue` always calls `InformHostOfParamChange`. So when `OnParamReset` replays the parameters after a recall or restore and a coupled parameter is copied, the host gets a `performEdit` (or an output-queue point) from inside its own call. The existing coupled-pair test even expects `kThresh2` among the informed indices. The only whole-state announcement is in `OnTimer`, which swaps `mParamValuesChanged` and calls `InformHostOfParamValuesChanged`. A host without an idle timer never hears it. That is probably why the VST3 processor currently pushes every parameter through the block's output changes after a recall.

I want the replay to stay silent toward the host, but only for the thread doing it. So I record the replaying thread's id in `OnParamReset` and compare it in `SetParameterValue`. A plain flag would also mute the user-interface thread or another thread setting a parameter legitimately at the same moment. A relaxed atomic is enough, because each thread only ever matches its own id. I split the announcement out of `OnTimer` into `AnnounceParamValuesChanged`. That way a format can call it from its own periodic thread as well as from the idle timer. The exchange on the flag keeps it to one announcement even if both callers race. `MarkParamValuesChanged` becomes callable from any thread, the audio thread included. The VST3 process path can then fall back to it when it cannot add an output point, and the per-block resend of all parameters can go.

The edge case is a state restore. `OnParamReset` marks the flag only for `kPresetRecall`, so whether the restore path marks it elsewhere still needs a look. The test should pin down that after `UnserializeState` the host is informed of no index and has had no announcement. It should also check that one call to `AnnounceParamValuesChanged` yields exactly one.